Tabulating a movement returns its total, class rows and real rows. The result must stay exactly what the total, class and real statements give. At present that costs several separate queries for each movement. We want the tabulation to come from one consistent read of the movement's sequence and the small lookup tables. It must stay correct when another program has edited those tables in the meantime.

tabulate probably runs totalStatement, classStatement and realStatement one after another on its read-only connection and copies their rows. The sequence loader next to it is moving to one read of the sequence and one of the vocabulary inside a single transaction, with the statements' meaning rebuilt in code. I want tabulate to work the same way, so that every row comes from one snapshot. The helper that owns classCounts and deviationOf already maps each pitch to its class rows through m_rowsOfPitch. It is the natural place to also keep, for each class row, the txtVelkFont of that class's representative pitch. Then the class rows' display text comes from the same read instead of from the class statement. I'll keep that list beside m_classRows and expose it read-only, and I'll update the tabulate comment to say the rows come from one read.

Some edge cases must behave as today. An id below 1 is never looked up. A movement without positions gives total 0, no rows, deviation 0 and deviationText "0". A position whose pitch is missing from a lookup table has to drop out, the way the statements' joins would drop it. A test should compare tabulate with the reference statements, both as stored and after another program respells pitches, changes glyphs or leaves orphan positions.